The SCPI handler always caps a reply at a fixed 256 MiB (kLongReplyLimit), beyond which the exchange fails with -2035. The "AnExchangeCollectsNoMoreThanItsCap" test therefore has to pull more than 256 MiB from an endless fake transport just to show the cap works, which makes it slow and memory-hungry. The cap should be settable per handler, keeping today's value as the default, so tests can use a small one.

Today the constructor takes a transport, a time-limit source, an error sink and diagnostics. Every check against the reply cap uses the static kLongReplyLimit. That covers collectReply, collectUntilNoError, the "too short for a log" branch in readUntilNoError and the "reply longer than" detail text. The endless-transport test has to exceed that static value. It asserts that delivered is above kLongReplyLimit and at most kLongReplyLimit plus one kChunk, so it streams hundreds of megabytes just to prove a bound.

I will give each handler its own limit, stored as replyLimit_ and defaulting to kLongReplyLimit. All four checks, including the detail text, will read that member, so the diagnostics report the limit that actually applied. I put the new parameter before diagnostics and not at the end. Existing positional calls that pass diagnostics fourth, like dlxVmrCommOpen and the diagnostics test, then fail to compile until they are updated to pass kLongReplyLimit explicitly, so nothing can be bound silently to the wrong argument. Other callers probably need the same check.

The test will build its handler with a cap of 4 * kChunk. It should still pin down three things: -2035 is returned, the reply stays untouched, and only one send happens. Delivery must land strictly above the cap and at most one chunk past it, because the check is a strict greater-than done after each read.